Opening a table or an index whose name is actually a named pipe (FIFO) hangs. A plain open of a FIFO waits for a writer to appear and never gives up, so an interactive program, or a batch run over a directory that happens to contain such a file, freezes with no error and no way forward. The wanted behaviour is that a FIFO under a .DBF or .NTX name is refused at once with the ordinary open error, naming the file. No open should ever block on it.

Right now the table and index open paths pass the path straight to the system open. For a FIFO that call sits in the kernel until some other process or thread opens the write end. Nothing in our code gets control back, so no check that runs after the open can help. The refusal has to happen before the open can block, or the open must be made in a way that cannot block. It then has to reject anything that is not a regular file and report it as gencode::kOpen with the filename set, the same as a missing file. Both DbfFile::open and NtxFile::open need this, and the settings-file load in the memvar code has the same problem and gets the same treatment. Stat-ing the path first and then opening it leaves a gap between the two calls. I would rather the open itself never block and the kind of file be checked on the descriptor.

The test has to prove that nothing blocked, not just that an error came back. If the code is wrong, the test must still finish rather than hang CI. So I run a guard thread that polls a done flag for up to 300 × 10 ms. If the flag is still false after that, it records blocked and opens the FIFO's write end with O_NONBLOCK to release the waiting open. The test then checks that blocked stayed false, that the error's genCode is kOpen, and that its filename is the FIFO path.

One loop covers T.DBF through DbfFile in ReadOnly mode and T.NTX through NtxFile in ReadOnly mode. This needs sys/stat.h for mkfifo, plus atomic, chrono, thread and the ntx header.